Two database-backed classes, the SQL layer over ADO and the ADO pixel store, each keep their own copy of the same two pieces of code. One acquires a shared connection and refuses a non-POSTGRES dialect on a PostgreSQL server. The other wraps a data-access field for the kernel's value conversion. The two copies can drift apart. There should be one shared implementation that both classes use.

Right now each DbConnect gets the shared connection from GisSharedConnections().Acquire with the "ADO" config value. If the engine is PostgreSQL and EngineName() is not "POSTGRES", it releases the connection, nulls connection_ and throws GIS_RS_ERR_UNSUPPORTEDDIALECT. Without that check the dialect would read xmin/xmax as bound columns and the layer would come out silently empty. When IsMySql() is true it sets cursor location 3. Each file also has its own anonymous-namespace subclass of TGIS_AdoField (TDataField, TSqlLayerField) that forwards Value, Type and NumericScale. Both copies are identical apart from their comments and the field class names.

The shared-connections module is the natural home for both, since it already owns Acquire and Release. I'll add a free function that takes the connection string, the engine name and the MySQL flag. A base-class method is another option, but the layer and the pixel store don't share a suitable base. The function has to release the connection before it throws so the refcount stays balanced. Callers should assign connection_ only when the call returns normally, so on a throw connection_ stays whatever DbDisconnect left it. That is probably null, but DbDisconnect still needs a look. The header needs forward declarations for data::Field and an include for Variant. Tests should check three things: the dialect rejection on PostgreSQL, that the refcount is unchanged after the throw, and the MySQL cursor location.